The SSH tests each define their own host-key handler that records verification calls. The kex test has one, the session test helpers have a slightly different one, and the fuzz harness has an accept-all variant. Keep a single recording host-key handler in the shared test helpers and have the tests use it, so the copies stop drifting apart.

Right now this key-exchange test declares a local RecordingHostKeys in its anonymous namespace. It derives from SSH::HostKeyHandler. It records "<algorithm> first" or "<algorithm> again" for each VerifyHostKey call, keeps the last key bytes, returns a configurable accept flag, and reports a configurable preferred list. The session helpers in SshTest define another class with the same name that only records calls and always accepts. A third test has its own AcceptingHostKeys. With three near-copies, a change to the HostKeyHandler interface has to be made three times.

The shared helper header already holds TestManager, Bytes, SshString and Uint32, so I'm moving the full-featured recorder there as SshTest::RecordingHostKeys. That version has accept, preferred, calls and lastKey, so both callers' needs are covered. In this file I drop the local class and the HostKeyHandler.h include, and add a using-declaration. The behaviour should stay identical: same call strings, same last-key capture, same accept default of true. So the existing assertions on calls and lastKey should pass unchanged. The session helper must drop its own copy too, or the two definitions will clash inside SshTest. The fuzz test can probably use the library's AcceptAllHostKeys.